The vxcomm control now has a stored Boolean setting, SatellitesInView, which queues the satellites in view ($GPGSV) after each $GPGSA. Designer lists it as designable. The vxpp property page, however, still edits only the five initialisation settings. A developer therefore cannot see or change this setting from the page. The page should show it as a check box, filled from the first selected control and applied back to that control.

The page currently treats every setting as text. settingNames() lists the five names, and fields() pairs each name with a QLineEdit found by object name. onSelectionChanged sets each field's text from the control's value through vx::toText, and applyChanges puts each field's text back through the late-binding interface. A Boolean does not fit a line edit, since typing "True" into a text box is a poor editor. So I am adding a QCheckBox. Its object name is SatellitesInView, so a findChild lookup by name finds it once the lookup asks for a QWidget rather than a QLineEdit. fields() will hold QWidget pointers, and the read and apply loops branch with qobject_cast: a check box reads through vx::toBool and writes a QVariant bool, and anything else stays a QLineEdit with text. This keeps one ordered loop, so the order of writes and the stop at the first failing put are unchanged. settingNames() probably needs the new name too. I will check that it is appended last, so the existing order holds.

The box's toggled signal must set the changed flag, just as the line edits do. Filling from a selection then also sets it. The page grows taller to fit the box, and the box joins the end of the tab order after timeZoneField. The header comments that speak of "five" settings need rewording. Tests should pin down the new size, the tab order, that a selection with SatellitesInView true checks the box, and that checking the box and applying sets the control's property as a Boolean.